Building the empty catalogue needs an asp.sql schema file in the SQL folder. The asp.new scratch database used by the server scripts has the same shape as source.new, so that file is redundant. It is wanted that asp.new is built from source.sql and that asp.sql is no longer required.

Right now kDatabases pairs asp.new with asp.sql, so ensureEmptyCatalogue fails if that file is missing. The test helper copySql copies four schema files. The missing-file case in the test restores source.sql, deletes asp.sql, and expects the error to name asp.sql. The asp.new scratch database has the same tables as source.new, so I point asp.new at source.sql and drop asp.sql from the list. Keeping two identical schema files would just let them drift apart. The header comment should list only the three SQL files and say that source.sql feeds both source.new and asp.new.

On the test side, copySql should copy only catalog.sql, bvftp.sql and source.sql. The missing-file case then removes source.sql and leaves it missing. It asserts the failure and checks that the error mentions source.sql, which now covers both databases that use it. Any leftover asp.sql file in SQL folders or install steps probably still needs a look.